When the answer to a cash mutation's commit is lost, for example because the connection drops, the cash page has no way to tell whether the booking was made. The user can then type it again and book it twice, or believe it failed when it went through. The page should tell the user clearly that the outcome is not yet known. It should keep checking, and as soon as the server can answer, show whether the mutation was booked. It must also never book the same mutation twice when the user offers it again.

Today Button1Click on the cash page hands the input to BoekKassaInvoer and switches on the outcome. On Geen it closes and restarts the list. On Bedrag, Code and Wegens it puts focus on the field at fault and shows a warning. Boeking is shown as an error. The booking layer now reports two new outcomes. Onbekend means the commit's answer was lost and the mutation stays open. AlGeboekt means the same mutation was offered again and turned out already made. The page has to handle both. There is also an exposed KijkOpenKassaMutatieNa, which returns a message once the open mutation's outcome is known, and a KassaMutatieOpen check.

For AlGeboekt I refresh the list with Sluiten and Starten, then fall through to the message so the user sees why nothing new appeared. For Onbekend I show the message as a Fout, the same as Boeking, because the user must not treat it as a normal warning. I also start a retry timer. The page does not block or ask the user to retry by hand. A QTimer owned by the frame re-asks on a fixed interval, which I set to 5000 ms. Once KassaMutatieOpen reports false, the timer stops itself. If a mutation is still open when the frame is constructed, the timer starts right away so an earlier unknown outcome is still resolved.

One edge case is the lookup itself. It reads a locked row and would wait behind any running statement, so the timer slot returns early while QueryBezig is set and tries again on the next tick. When the lookup returns a non-empty message, I reload the list so a booking that was in fact made shows up, and I display the message. An empty result just means still unknown, or nothing open. The header needs the slot declaration, the timer member and a forward declaration of QTimer. The frame needs the QTimer include.

A test should pin down several things. A lost commit leaves the page showing the unknown-outcome error. Re-entering the same mutation afterwards does not create a second row. Once the server answers, the timer reports the real outcome and stops.